The maze program's command line should behave the way users expect from GNU tools, and today it does not. A plain "--" is not taken as the end of options. An unique abbreviation such as "--se" for "--seed" is rejected, and a prefix that fits several options gets no "ambiguous" message. A stray non-option argument is refused straight away, before later bad options get their say. When --help or --version cannot write their text (a full disk, or standard output closed), the program still exits with 0. Messages that quote a user's file name or value can break across lines when that value holds a newline or control bytes. The program name taken from argv[0] can hold bytes that end up in messages and in picture metadata.

Today readCommandLine walks argv one argument at a time. Anything shorter than three characters, or anything not starting with "--", is refused on the spot. It is "unrecognized option" when it begins with a dash, and "unexpected argument" otherwise. Long options are found by an exact match on the part before '='. So "--" itself is refused as an unknown option and can never end the options. "--se" is unknown. And in "maze.png --bogus" the user hears about maze.png, while getopt_long would name --bogus. Values go into messages wrapped in plain single quotes, so a file name holding a newline splits the error across lines.

For option names I'll use matchLongOption from long_option_match.h. It gives getopt_long's rules: an exact match wins, a unique prefix is accepted, and several candidates are reported as sharing. Extending the loop in place would be the quick way, but the matching rules belong in one place that can be tested alone. optionNamed wraps that call. It refuses with getopt's wording: "unrecognized option" when nothing matches, and "option '...' is ambiguous; possibilities:" followed by each full name in single quotes when several share the prefix. Since the written name may now be an abbreviation, the "requires an argument" and "doesn't allow an argument" messages must name option->name, the full name, and not what was typed. That is also what getopt prints. The ambiguous message still quotes the whole argument as written, including any "=value".

Operands need a different flow. Once "--" is seen, every later argument goes into an operands list, and "--" itself is swallowed. Arguments without a leading "--" are also collected unless they start with a dash and have more than one character. That rule covers a single "-" too: it becomes an operand, as getopt treats it. Only after the loop does the first operand get refused as "unexpected argument". Any bad option is therefore reported first. GLUT options are checked after the "--" test, so "-- -iconic" makes an operand and not a GLUT option.

For quoting I'll switch every user value in messages to quoted() from message_quoting.h. That file seems to replace the old file-name quoting helper, and picture_file uses it for the saved path too. For a name with a newline, the tests expect shell-style quoting like 'a'$'\n''b.gif'. The program name is passed through printableText when it is read, because it shows up in every message and in the metadata of saved pictures.

For --help and --version, both printers go through consolePrint rather than raw printf, so the console layer can notice write failures. endAnswer then asks consoleWriteFailure for an errno. If it gets one, it writes "program: write error: reason" to stderr and ends with CONSOLE_WRITE_FAILURE; otherwise it ends with 0. The header comment on readCommandLine has to describe the "--" handling, the getopt_long matching and this new exit status.

Tests should pin down these cases:
- --help and --version against /dev/full and against a closed stdout, giving "No space left on device" and "Bad file descriptor" with the failure status.
- "-- --help" refused as an unexpected argument.
- "maze.png --bogus" naming --bogus.
- "--s" listing --size, --seed, --save and --solution.
- "--p=a4" listing --print-seed and --paper.
- "--se" reported as "--seed requires an argument".
- "--sol=yes" naming --solution.
- A saved run with abbreviated options producing the same files as the full names.